Message identifiers handed to SOAP clients restart at 1 whenever the service is started again, for example after the process is killed. A client that still holds an old identifier can then cancel or query a different client's new message. Identifiers for a port must never repeat across restarts. If that guarantee cannot be kept, sending should be refused.

Today the constructor builds m_outgoing from the epoch alone, so OutgoingTracker numbers from 1 in every instance. The epoch only keeps late confirmations apart within one process. A new process starts its epoch counter again, so after a kill both the visible id and the confirmation key can collide with the previous run's. I want the numbering to be persisted per port. When a reservation file is configured, I open it, start the tracker just above the reserved value, and use that first id as the epoch too. Identifiers are distinct across instances of the port, so the epoch is as well. Before each issue, send_message asks the reservation to cover last_id()+1. It writes a whole block ahead rather than one id at a time, so the file is touched rarely, and a crash only skips numbers.

If the file exists but cannot be read or parsed, I record the error and have send_message refuse with "message identifiers cannot be kept". A failed write refuses the same way. Silently reusing ids would bring the bug back. A missing file means starting fresh at 0. An empty id_file keeps the old behaviour. Tests should pin that a second instance over the same file never issues 1–3 again, cannot cancel them, and is not marked by old confirmations. A corrupt file should refuse without queuing anything.